The graph surface only converts from the user scale to pixels. There is no way to take a pixel, such as a mouse position over the graph, back to graph coordinates, so a reading under the pointer cannot be shown. Resizing an image surface also throws away whatever was drawn and leaves a blank white image until the next redraw, so the graph flickers or goes empty. What is wanted is a reverse mapping from pixels to the user scale, and a resize that keeps the current picture, stretched to the new size, until it is redrawn.

DrawingSurface::ToPixels maps a user-scale point through left_, right_, top_ and bottom_ onto PixelSize(). I need FromPixels as its inverse so the main form can turn a pointer position over picLinear into a graph reading. When the surface is not scaled, or when a range is degenerate (right_ == left_ or bottom_ == top_), I return the pixel unchanged rather than produce a meaningless value. Otherwise I compute left_ + x·(right_ − left_)/width, and the same for y. The width and height are clamped to at least 1 with std::max so a zero-sized surface cannot divide by zero, which is why the file needs <algorithm>.

ImageSurface::Resize currently allocates a fresh RGB32 image filled with white on every call, even when the size is unchanged. I keep the expansion to at least 1×1. If the size already matches, I return early so the drawing is untouched. Otherwise I fill the new image with white and paint the old image into its full rect with SmoothPixmapTransform, skipping that step when the old image is null. The header comment on Resize has to change to say this. A test should check that FromPixels inverts ToPixels on a scaled surface and returns its input when unscaled. It should also check that a same-size Resize leaves the pixels intact and that a different-size Resize keeps the drawing, stretched, rather than blanking it.